Converting a saved picture to TeX from the command line reads every item into memory before it writes anything. For a picture with many items, some hundreds of kilobytes on disk, this holds the whole list at once and is slow. The conversion should handle such pictures without keeping all their items in memory. The .tex file it writes must not change: the same bounding box, the same items in the same order, and the same messages for damaged or cut-short files and for output names that cannot be used. Exporting a picture that is already loaded in the editor must keep working as it does now.

Today ConvertToTex opens the file with a FileInStream that has a 2048-byte buffer. It reads the head, then calls ReadPictureBody, which fills picture.items with every item. It then hands that list to ExportTex. ExportTex walks the list twice. The first pass draws every shown item into a BoxPlotter wrapped around the TexPlotter to get the bounding rectangle. The second pass writes the items, sending blocks through TexHatchFilling. Both passes need the whole list, so the conversion holds the whole picture until it finishes.

The two passes are the real constraint. The box has to be known before the first item is written, so I cannot write in one streaming pass. I could keep the list and only tune the reading, but then memory still grows with the picture. Instead I will read the body twice from the file: once to measure, once to write. Each item is dropped once the next one has been read. To do this I split ExportTex's body into two templates that take an "each" callable, which hands every item to a visitor in order. ShownBox measures and WriteTex writes from a given box. ExportTex keeps its signature and builds "each" over the linked list, so the editor's path behaves as before. The BoxPlotter in ShownBox no longer wraps the TexPlotter, since that plotter only exists later. I should confirm that texts and pens measure nothing there, as they do in the TeX plotter, so the box comes out the same.

On the reading side, each call to "each" runs ReadPictureBody with a visitor, a new overload that reads items one at a time and drops each after use. Before the first read I record body_at as in.position() minus in.buffered(), the true file offset where the body starts. On the second read I seek back there with StreamSetPos. If the seek fails I raise kErrorBadData. A file without a body has nothing to read again: when body_at is at or past in.size(), the second read simply returns. The error handling stays as it is: a bad-data code gives the damaged message, ending in cut-short or wrong-data depending on StreamAtEnd, and then the code is raised again. Since the first pass already reads the whole body, any damage shows up there, before the output file is made. I also raise the stream buffer to 0x4000 bytes, because the body is now read twice and the larger buffer means fewer reads.

The conversion now calls WriteTex with an empty date and a mask of 0. A mask of 0 shows every item, because levels & 0 always equals 0. Before, the call was ExportTex(picture.items, tex_name) using its default arguments. I still need to check that those defaults really were an empty date and mask 0, or the output could change.

Other files change with this. The reader gains the visitor overload of ReadPictureBody, which keeps the previous item alive until the next one is read so its point pool block is reused. The TeX plotter keeps label storage between strings and sizes its resource lists once. The IsOpenFile check, the name length check and the use of tex_name in this file stay as they are.

A test should convert the same pictures through both paths and compare the .tex output byte for byte. That includes pictures with items hidden by level, pictures with blocks that have hatch fills, a file with a head and no body, and an empty picture that prints margins only. It should also check that a truncated file and a file with wrong data each give exactly one damaged message with the right ending, and that a large picture converts correctly.